When several clients keep the server busy, their turns do not strictly alternate: because a different client goes first on each pass, a client can get two turns back to back while another waits. Each client should get its turn in a steady, alternating order, so no one is served twice in a row.

Today `serve()` gives each client at most one turn per pass, starting at `firstTurn_` and wrapping modulo the client count, and then moves `firstTurn_` on by one. That was meant to be fair, but at the seams between passes it does the opposite. With two clients, one pass runs 0 then 1 and the next runs 1 then 0, so client 1 gets two turns in a row, then client 0 does. The sequence comes out as 0,1,1,0,0,1 rather than 0,1,0,1. `firstTurn_` is also taken modulo a count that changes as clients join and leave, which makes the order harder to predict.

The simplest fix is to drop the rotation and always walk `clients_` from index 0. Every pass already gives each client at most one turn, so a fixed order gives strict alternation. It also keeps `watched[firstClient + i]` lined up with `i` without any wrapping. The member `firstTurn_` and its reset go away, including its declaration in the class. A test should keep two clients busy over several passes and check that their replies interleave one after the other.